The input check reports the wrong exit status when a pile reaches below the deepest soil layer. It exits with 3 (or 13), but a real run stops earlier, while it builds the axial load-transfer curves. That happens before any analysis and ends with a different status, such as 26 for tip resistance beyond the profile. It also happens when the pile uses its own p-y curves. The check should exit with the status a run of the same input would end with, and report the engine's message. Scripts that rely on the check's status would then be told the truth.

Today, when the reader accepts the input, Checker runs checkPileDepths, checkRequests and checkIgnoredReferences. checkPileDepths compares each pile's depth against buildSoilProfile's bottom and says "the run would end with status 3". That is not what a run does. Before it analyses anything, the run prepares itself and generates the axial load-transfer curves. A pile whose curves need soil below the profile, or a layer without the strength those curves use, fails at that point with a status in the curve range. It fails there even when the head takes user p-y curves. So the check's exit status disagrees with the engine's.

Rather than reimplement those conditions, I will call the engine's own path first: prepareRun(m_), then generateCurves with a Diagnostics. Doing so keeps the check in step with the engine by construction. If the status is not ok, I set out_.status from it. I collect the trimmed runtime lines, dropping blanks and "****" banner lines, and add the closing line "the run would end with status N while it builds the load-transfer curves" as an error at line 0. checkPileDepths still runs afterwards and still reports the pile line, but it no longer claims the run's status. Its wording changes to "a pile below the profile ends a run with status …". The help text needs a 21-35 curve range and a note that the exit status is the one a run would end with before analysis. The test should compare the check's status against an actual run, for both generated and user curves, and pin 26 for the plain deck.